The editor's screen helpers, such as the double-width toggle and the F1 help, take the whole Program object, even though they only draw on the screen. The goal is for them to depend only on the screen side, not on the dictionary, settings or fill-in state. This keeps them easy to reuse and test, and makes clear what each part uses.

Right now toggleDoubleWidth(Program&, EditorState&) and showEditorHelp(Program&) are declared against a forward-declared Program. The toggle's body only flips doubleWidth, adjusts columnLimit, clamps cursorCol and calls drawGrid. The help path clears program.console, calls showHelpPage with 'D' and waits for a key. None of that touches any Program member except the console. So I forward-declare Ui instead and take Ui& in both signatures. The source file includes ui/ui.h rather than ui/program.h, and the calls move to drawGrid(ui, …), ui.console, showHelpPage(ui, 'D') and waitForKeyPrompt(ui).

This only works if drawGrid, showHelpPage and waitForKeyPrompt also take Ui&, and those helpers are converted in the same sweep. The command table still hands Program& to its handlers. Program now lives in app/program.h, and I'm assuming it converts to Ui& or exposes one. I still need to confirm that doubleWidthKey's call compiles through that path. Behaviour should not change. A test should pin down three things: toggling halves columnLimit to kGridColumns / 2 and back, cursorCol is clamped to the new limit, and help page D is shown.